Every settings struct hands out its project-file keys through a static accessor function that wraps a function-local static and returns a span. That is repeated boilerplate. The key table should instead read as plain data declared once beside each struct, in one uniform form.

Today GridSettings::params() and its siblings (DbfExportSettings, HeightFillSettings, CoordRecomputeSettings and others) each build a function-local static vector from declare<S>(...). Each then returns it as a std::span, with a local alias S. The only purpose of the function is lazy construction, and it adds four lines of ceremony per struct. I am replacing it with a static const std::vector<Param<Self>> data member defined at namespace scope, plus a Self alias in each struct. The definitions then look identical everywhere, and the key lists keep exactly the same names, members, sections and the readOnly marking.

The cost is losing lazy initialization. The member is now dynamically initialized, so anything that reads it during static initialization in another translation unit could see an empty vector. Every caller of params() still needs a look, both to switch it to the member and to confirm none runs before main. The section constants should probably be constant-initialized too. A test should check that each struct's table still holds the same keys, in the same order and sections.